When memory runs out while a set file is being read, the read should end cleanly instead of taking the program down. The user should get one message naming the file in quotes and saying there was not enough memory. The set that was already open should stay exactly as it was: its name, its lights, its plates and its background. Trying the same file again once memory is available should open it normally. A large set can exhaust memory, and losing the open work over it is not acceptable.

Reading a set happens off the main thread; the reader code takes a stop flag and checks it as it goes. The result is applied to the frame only after a successful read, and `ReadSetFile` on the frame reports success or failure. Refusals such as a NUL character or a file with no set content already reach the user through `m_tellUser`, with the path first. A stop the user asked for is deliberately not told. An allocation failure inside the worker is another matter: it probably escapes the thread as a `std::bad_alloc`, and an exception leaving a thread ends the process. So the fix is to catch the failure on the reading thread and turn it into a failed read. The main thread then reports it the way it reports other refusals, rather than adding a separate path.

One constraint shapes where the work happens. The test makes every allocation fail on threads other than its own, so the worker cannot build the message or even a string. It can only record that memory ran out. The wording, with the quoted path and "not enough memory", must be put together on the main thread. The partly read records belong to the worker's own set, and they must be dropped. The frame's header, canvases and background must never be touched before the read has fully succeeded; the existing cancel path already relies on that.

The test opens a fixture set and notes its name, light count and plate count. It reads a small other file while allocations fail elsewhere. It expects `false`, exactly one message starting with the quoted path and containing "not enough memory", the old values unchanged, and `m_background.present` still 1. It then reads the same file again with memory back. That second read must succeed, show the name "Other", and tell the user nothing more, which shows the failure left no stuck state behind.